At start-up the program opens Switch.db and Bill.db and accepts them once the connection opens. A database that cannot actually be written is never noticed: the file or mount may be read-only, the open may be read-only, or another writer may hold a lock. Neither is a damaged page. The program then acknowledges call records or takes operators' changes that are silently lost. Start-up should refuse such a database with a clear reason, and it should check Switch.db's pages for damage. Tests also need a way to produce an unwritable database even when they run as root.

Today `Db::open` adds a QSQLITE connection, sets only `QSQLITE_BUSY_TIMEOUT=5000` as connect options, and opens it. Nothing afterwards proves that the file takes a write. Errors surface later, at the first real write, and by then the caller may already have acknowledged data. I want two checks callable on an open `QSqlDatabase`. One is a write probe. The other is a page check, and it runs on Switch.db only, because Bill.db may hold years of records and a full read at every start is too costly.

For the write probe, `BEGIN IMMEDIATE` on its own looks tempting, but in WAL mode it succeeds on a file that cannot be written. So I read `PRAGMA user_version`, begin an immediate transaction, write the same value back, and roll back. That forces a real page write without changing anything. The pragma takes no bound values, so I format the number into the text. It is the file's own value, read just before. Any failing step reports which step failed with the driver's error, and it issues a ROLLBACK so no transaction is left open. I call `q.finish()` after reading the version so the read statement is not still active when the transaction begins. The page check runs `PRAGMA quick_check` and treats a first row of "ok" as success. Otherwise it reports that first row, or the error when the query fails or returns nothing.

Tests must reproduce a file that refuses writes, and file modes do not do that when running as root. So I keep a per-connection map of extra connect options in an anonymous-namespace function-local static. `open` appends these options after the busy timeout, separated by a semicolon, and an empty text removes the entry. A test can then pass "QSQLITE_OPEN_READONLY" for a connection before opening it.

The start-up code calls the write check right after each `Db::open`, and the page check after Switch.db's only, and maps a failure to the existing F3 or F5 codes. It prefixes the detail with the database file name. Separately, a database restored from its template is given owner-only permissions. Tests should pin down several cases. A read-only open must fail `checkWritable` with the page-write step in the reason. A normal file must pass, and its user_version must be left unchanged. quickCheck must return true on a healthy file. Clearing the extra options must restore normal opens.